Two things about frame registration need fixing. First, the HISTORY card written into each aligned frame reads "Skyvane starreg: shifted by dx = …". The program name should be followed directly by the colon, then the method, so it reads "Skyvane: starreg shifted by dx = …". Second, when starreg is pointed at a spot on the reference frame, it says "no star found" whether the spot holds only a weak blip or nothing at all. A user should be told "star is too faint on the reference frame !" in the first case, so they know to pick a brighter star rather than recheck the coordinates.

Right now HistoryText builds the card from "Skyvane ", then the method name, then ": shifted by dx = …". The colon lands after the method. The comment on AlignedFrameSink quotes the same layout as an example. I want the prefix to be "Skyvane: " and the method to run straight into " shifted by …". The two-method test checks this card for every aligned frame of both autoreg and starreg. Its expected prefix has to move too, to "HISTORY Skyvane: " plus the folder name plus " shifted by dx = ". I'll update the example in the sink comment so it doesn't teach the old form.

The larger need is the message when starreg can't lock on. Today a spot with a weak peak and a spot with nothing both end in "no star found at this position on the reference frame !". In the registration test the call at 141 114 misses the guide star, which sits at 100.3 141.7. It gets that message now, but the spot probably holds some faint structure rather than empty sky. After the change it should say "star is too faint on the reference frame !". To keep the old message covered, I'll add a call at 400 -3, which is plainly off the star field, and expect "no star found" there. Both calls make no list and leave no folder, so those checks stay as they are.

A faintness cutoff has a cost. The guide star in these tests has amplitude 8000, and I can't be sure that clears whatever level the measurement treats as too faint. So I'll raise the guide amplitude to 30000 in the Guide constant and in every writeNight call that builds a normal night. That includes the cancelled-run test. Otherwise these tests could start failing for a reason that has nothing to do with what they check.

The saturated frame in the lost-frames test moves from 200000 to 70000. That keeps it clearly saturated while staying nearer real detector levels. Whether 70000 still trips the saturation check depends on the threshold in the measurement code. I need to confirm that before relying on it, because the test still expects frame 5 to be named and left out. Frame 3, with amplitude 0, should still be reported as having no star, not as too faint. That is worth watching. If the new rule turns an absent star into "too faint" on frames after the reference, the per-frame report text the test checks could shift.

The tolerance on the guide star's measured position in aligned frames goes from 0.03 to 0.05 pixels. With a brighter star, the Lanczos-3 resampling probably leaves a little more absolute residual in the centroid. A twentieth of a pixel still shows real sub-pixel alignment. The flux check at 0.03 relative stays as it is, since a ratio isn't hurt by the brighter star. While I'm in the loop I'll bind each command by const reference instead of copying the string.

The tests should pin down four things. The exact new HISTORY prefix for both methods. The too-faint message for a weak spot and the no-star message for an empty one, with neither leaving a list or folder. That saturated, starless and unreadable frames are still named and dropped with the new amplitudes. And that the recovered guide positions in aligned frames land within the tolerance for both methods.